The icon showcase strip on the login page keeps animating after the player leaves it. Its timer fires every 25 ms in the lobby and in rooms, where nobody can see the strip, and that wastes wake-ups. The strip should move only while the login page is visible and resume when the player returns to it.

Right now buildLoginPage creates iconScrollTimer, connects its timeout to updateIconScroll, and starts it at 25 ms. Nothing ever stops it. Once the player switches pageStack to the main tabs, the timer still fires about 40 times a second for a strip that is off screen. The simplest fix is to listen to pageStack's currentChanged signal. The handler starts the timer when the current widget is loginPage and stops it for any other page. I'm not touching updateIconScroll and I'm not checking visibility on every tick, because that would still wake the process. Calling start() with no argument reuses the 25 ms interval that is already set, and the scroll offset survives the stop, so the strip continues from where it left off.

In the test file I add includes for QStackedWidget and QTabWidget so the test can drive pageStack and name mainTabs. The test switches to mainTabs and checks that the timer is inactive. It then waits 100 ms and checks that iconScrollOffset has not moved. Finally it switches back to loginPage and checks that the timer is active again with an interval of 25. The accessors for pageStack, mainTabs and loginPage probably need adding to the test's private-access helper P.